When another program changes the charge log on disk (editing a charge, removing one, adding one under a new name) and we then save our own new charge, the saved file and the in-memory log should agree exactly. The charges that came from the other program's file should be taken over as they were read from it. The file we write should be exactly what formatting the merged log produces. If they drift apart, later change detection and merges work from a picture that does not match the disk. Edits can then be lost or flagged again as outside changes.

TLogFileGuard::save takes the in-memory log, folds in whatever changed on disk since the guard last adopted or wrote it, and writes the result. The guard test already checks that after a truncate or delete the merge empties as expected, and that a following takeOutsideChange reports Kind::None. That is the rule that what was written is what the guard remembers. Nothing yet checks the usual case, where another program has rewritten the file with real edits and we save on top of it.

In that case the merged log holds a mix of records. Some are ours, and some came from the other program's file. Each record in ChargeStringList carries both a parsed record and a text line. The risk is probably that the copied records keep text that does not match their parsed values. An edited AmpHours with the old line is one example; a line formatted by the other writer instead of by us is another. Either way, what lands on disk would no longer equal LogFile::WriteChargeLog of the memory the caller holds. I want the merge to copy each charge from the file it read, record and text together, so that memory is self-consistent and the write is just the formatting of it. The other option is to accept the file's lines and trust them byte for byte, but that leaves memory and disk able to disagree.

The scenario should cover every kind of outside change at once. There are 60 charges written and adopted. The other program edits index 5, removes index 30, and appends a Solar charge. It writes to a side file and renames it over the log, the way an atomic saver would. Then we append our own charge and save. The count must come out as 60 − 1 + 1 + 1 = 61. That proves the edit replaced a record and did not duplicate it, and that both additions survived.

The test should pin two things: that count, and that the file contents equal WriteChargeLog(memory) exactly. I still need to check the merge code itself, to see where the copied records get their text and whether the edited record's line is refreshed.